The facts the data side needs about each detail page of the personnel browser are kept in the browser's page descriptions. These are which query it uses, which field ties a row to its person, and what a new row starts with. So data code and printing depend on the records layer and on the grid/caption description. These facts should live with the data module, and the browser descriptions should keep only presentation.

At present PageDescription in workerpages carries a Tdm member pointer to the page's query, the tieField ("ID" or "person_id"), and a newRow list, and newRowDefaults turns that list into field/value pairs with today's date filled in. Tworkerform::addClick reads description(page).tieField and newRowDefaults, and personprint builds its WHERE clause from description(page).tieField. That is why workerpages.cpp pulls in dmunit.h, and the page header forward-declares Tdm. I move these three facts into a data-side detailpages namespace, along with the page constants and isDetailPage. workerpages re-exports the constants and isDetailPage with using-declarations so existing callers keep compiling. I considered keeping the pointer-to-member in the description, but that leaves the dependency in place.

In this form I switch addClick to detailpages::tieField and detailpages::newRowDefaults, and tidy the includes: windowcontext now comes from desk and choicebox from dataaware. The workerpages tests drop their tie-field, new-row and query checks. Equivalent tests should pin down in detailpages that each page's tie field and new-row fields exist on its query, that non-detail pages have no query, and that today fills both dates on page 2.